The image information box formats its dates with the system locale, not the language the user picked. A German user on an English system gets English-style dates, and the reverse. Dates there, and in Qt's own dialogs, should follow the chosen program language.

Right now DateTimeText builds a default-constructed QLocale inside the function. It uses that locale's short date format and widens a two-digit year to four. Because the locale comes from the environment rather than from the program's language setting, the date in the info box does not follow the chosen language. The function also can't be tested with a fixed locale.

I'll have the function take the locale as a parameter, and have the header default it to QLocale(). Existing callers that pass only a date keep compiling, but a bare function pointer no longer fits, so the main window passes a lambda instead. The main window will pass its own Locale(): German/Germany for German and British English otherwise. It will also set that locale as the default and load Qt's German translations when switching language, so the file dialogs match too. The year-widening and time-of-day logic stays as it is. A test should pin down that a German locale and a UK locale give different date orders for the same day count, and that both show four-digit years.